Three fields of TDane, the module-index file entry, have names that mislead: Data (Polish for "date"), and Gzip and RozmiarGzip, which in fact mean a ZIP archive named "<name>.zip". Give them clear English names, keeping the old ones findable in comments, so readers stop assuming gzip.

TDane stores the modification time in Data, a one-byte packing flag in Gzip, and the server-side archive size in RozmiarGzip. The comment on Gzip already says the file is kept as "<name>.zip". So the name points readers to gzip when the format is ZIP. Data reads as English "data", not a timestamp, and it also carries the failure marker once a download fails. I rename them to Date, PackedAsZip and PackedSize. The comments keep the old labels because the index format and the surrounding Polish-named fields (Nazwa, Rozmiar) stay as they are. I leave Nazwa and Rozmiar alone to keep the change narrow.

This is a pure rename with no change in behaviour. Every user has to follow it: ParseEntry, SelectFile, DetectChangedFiles, BuildDownloadList, InstallFile, HandleFailure, DownloadedFile, DownloadFile, and the tests. In the publish test, the parsed-index assertions switch to the new names but still check the same date string, the packed flag of 1 on entry 4, and that entry's zip size.